Lua's loadfile and dofile can still read a file from disk even when the framework's hidden-name list hides that name. When the framework does not open the name, the loader falls back to the raw disk path and ignores the list. A hidden name should not be loadable this way. Once it is no longer hidden, it should load as before.

LuaLoadFile first opens the name through TFile. If that fails and the name lacks the "::" prefix, it retries with "::" added, which reads the disk path as given. A hidden name fails the first open, as it should, and then the fallback reads the file anyway. So the hidden-name list does nothing for Lua scripts. I could deny hidden names earlier, before the TFile attempt, but the first open already respects the list. The simplest fix is to gate only the fallback with a check based on IsNameVisible over NameKey. The check also has to handle an "assets/"-prefixed name by testing the name without that prefix, so the hidden status cannot be sidestepped by adding "assets/". The header comment on LuaLoadFile needs to mention this.

The test writes a temp file and hides its full path with ApplyHiddenNameList. It then checks that loadfile returns nil with "cannot open" followed by the path. After un-hiding, dofile should return the file's value again. That second step proves the fallback still works for visible names and that the list change really takes effect.